The tree and bush asset generators each define their own identical `Lobe` struct and their own copy of the loop that measures distance to a union of ellipses. Keep one shared definition of both so the foliage outlines stay consistent and later fixes happen in one place.

Right now this file declares a local `Lobe` struct with cx, cy, rx and ry. Its `envelopeDistance` starts from 1e9f and takes the minimum of `Ellipse(...).distance` over `CanopyLobes`. The bush file has the same struct and the same loop over `BushLobes`. The duplication is the whole problem. I'm moving `Lobe` into the foliage header, next to `FoliageStyle` and `LeafClump`, and adding a helper there that takes a `std::span<const Lobe>`. The span lets both constant arrays pass straight in, without templates or copying. I'm not making it a class over a lobe list, because each file's `envelopeDistance` stays a thin per-picture wrapper, and that keeps call sites untouched.

The header needs `<span>`. Both local struct definitions have to go, or they will clash with the shared one. The helper keeps the 1e9f starting value, so the result for any point should be unchanged, including negative values inside the mass. A test should check that the canopy and bush distances match the old loop at sample points inside, on the edge and outside the lobes.